When a job's settings come from a DEVMODE, the rendering choices (text printed as black, TrueType as bitmap, the rasterization choice, and print colour as gray) are kept with the job's own settings and not in the options group. BeginJob reads these four choices only from the options, so for such jobs they are silently ignored and fall back to their defaults. They should be honoured wherever the settings keep them. Where both places hold a value, the options' value should win. This is how the paper source choices in page start already behave.

In GRenderInstance::BeginJob the options group comes from Group(kDocumentSettings2). The four rendering choices, kTTAsBitmapSetting, kTextAsBlack, kRasterizationChoice and kPrintColorAsGray, are each read with ValueIn(options, id, fallback). The job group, Group(kDocumentSettings), is fetched further down, only for the n-up and booklet choices. Settings built from a DEVMODE keep the job's options with the job's own settings, so for those jobs every one of these reads misses and takes its fallback. textAsBlack_ and ttAsBitmap_ become 0. rasterMode_ is then taken from host flags 21 and 22. colourMode_ becomes 0, because the gray fallback of -1 matches neither 0 nor 3.

CreatePageStart already handles the same split for the paper source. It uses a local lambda that returns options when HasChild(options, id) is true and job otherwise. I want BeginJob to use exactly that rule. Writing a second copy of the lambda would give two definitions that could drift apart. So I'll move the rule into the settings helpers as OptionHolder(options, job, id), next to HasChild and ValueIn. CreatePageStart's holder will call it, and BeginJob gets its own small option lambda that calls it too. I prefer this to merging the groups or changing ValueIn to search both. ValueIn is used everywhere with a single group, and only the job's options need the two-place lookup. The precedence stays the same: if the options group has the child, it wins even when the job also holds one.

BeginJob has to fetch job earlier, before the first read, and the later declaration of job goes away. The n-up and booklet reads keep reading job as before. I'll leave the generator, font and capability logic between these reads alone.

There are edge cases. When neither group holds the id, OptionHolder returns job, and ValueIn on job returns the fallback. That matches today's result, since options lacks it too. Unchanged behaviour matters most for rasterMode_, whose host-flag fallback has to keep working. Another case is when options is null. ValueIn already takes the group as a pointer, and I assume ChildWithId and HasChild tolerate null the same way. That is worth confirming, because with a null options group OptionHolder would pick job. That result is reasonable anyway. The raster value is still bounded to 1 through 3 and the gray value is still mapped through 0 and 3, so any value found in job goes through the same checks.

A test should run BeginJob with each placement of all four ids: nowhere, job only, options only, and both, with distinct values in the both case. It then checks the getters for text as black, TrueType as bitmap, raster mode and colour mode. A value of 3 should give raster mode 3 and colour mode 2. A value of 1 should turn on both flags, give raster mode 1, and give colour mode 0. With job holding 3 and options holding 1, the results must follow the 1, which pins down the precedence. The absent case checks that the fallbacks, including the host-flag raster path, are unchanged. Each case should remove the ids from both groups first, so that earlier cases do not leak into later ones.

I should also check whether other readers of job options outside these two functions use the options-only pattern. For now I'm limiting this change to BeginJob and the shared helper.